Two end-to-end tests each carry the same hand-written loop to find the longest line of a run's log and check it stays under a bound. The loop also ignores a final line without a line break. Measuring the longest log line should be shared by all end-to-end tests and should count every line.

The catalog test for a huge installer URL and the OPSWAT test for a huge product name both walk the log with find('\n'), track the start of each line and keep the largest gap. The result is then compared against 1'000'000 plus 200. The loop only measures text that ends in '\n', so an unterminated last line, which could be exactly the oversized record, is never checked. Copying this loop into each new test spreads the gap.

I'll declare a helper next to the other run-output readers in the shared e2e header. It takes a std::string_view so callers can pass a std::string without copying, and returns std::size_t. That needs <cstddef> and <string_view> in the header, and <algorithm> in the source file. The helper uses the same scan, then also takes the tail after the last break, with std::min guarding lineStart against the text length. Empty text gives 0. A line break is never counted as part of a line. Both tests then call the helper, and the header comment should mention log lines. A test should cover text with no '\n', text ending in '\n', and a longest line that is the last one and unterminated.